The launcher's inspection of a setup output folder takes the game version only from the build record. When that record is missing, the version comes back empty, even when main.bin or the extracted RomFS plainly identifies the build. I want a fallback: first identify the version from main.bin's size among the supported builds, then from the RomFS product number. That way users still see which build their output folder holds.

Today inspect_output_dir sets info.version only from recorded_version on game/build-id.txt. A comment even notes that the supported builds' module-image sizes and the RomFS product number are not consulted. When the record is absent, the version stays empty even though analysis/main.bin and extract/romfs are present and identify the build.

I'll add a main_sizes span parameter to inspect_output_dir, defaulting to game::kMainImageSizes, so existing callers don't change and tests can inject their own table. If the record gives nothing, I take main.bin's file size and pick the first entry whose size matches. Entries with size 0 are skipped, so the game's placeholder sizes never match an empty main.bin. A file_size error just leaves the version to the RomFS check. Only after that, and only when the RomFS Shader folder exists, I call inspect_romfs and use its version if it is valid.

The record must keep priority over everything. The tests should pin down the following:
- an exact size match wins over a RomFS table;
- an unmatched size falls back to the RomFS, giving "1.2.0 / 1.2.1" for product 120 and a raw "Product.111" for an unknown number;
- no table gives an empty version;
- a record of 9.9.9 beats a matching size;
- with the default sizes, an empty main.bin yields nothing.